When the data file is sorted, its temporary copy is named just "<name>.sort". A run killed mid-sort leaves that file behind, and nothing cleans it up. Leftovers from killed runs should be removed at the next start. That must never delete a file a user happens to have with a similar name, and never delete a temporary that another running instance is still writing.

Right now SortTempName appends ".sort" and the temp file is opened with a plain open(O_WRONLY|O_CREAT|O_TRUNC). A killed sort leaves that file in the user's folder. A cleanup step can't safely match "*.sort", because a user's own file could end that way. It also can't tell a dead run's file from one a live Logfetch is writing. So I'm renaming the suffix to ".qz415-sort", a name no user file will carry, matching the ".qz415-part" the uploader now uses. I'm also opening the file through WholeFile::openHeld, which probably holds the file while it is written, so the uploader's RemoveLeftovers skips it.

The mode logic stays as it is: the original file's permission bits, or 0644 if stat fails. openHeld takes a QString, so the name goes through QFile::decodeName. I still need to check that openHeld reports failure through errno, because the existing error path reads it. A test should show that an unheld ".qz415-sort" is removed at the next start, while a held one and a user's plain "x.sort" stay.